Each effect in the project names its one-frame entry point differently. Luma key has runLumaKey, shake has runShake, morph has renderFrame, and echoloop has nothing apart from its frame hook. Anyone moving between effects, or writing tests that drive an effect directly rather than through the plugin shell, has to look up what each one calls it. The one-frame function of every effect should answer to a single common name. Their arguments and behaviour stay as they are, and the tests and helper comments should use that name.

Each effect today exposes a function that processes a single frame outside the host. The luma key namespace declares runLumaKey(LumaKeyState&, ParameterValues, const shell::Eyes&, width, height), and its frameHook only unpacks the FrameContext and forwards to it. Shake does the same with runShake, which takes the bytes per pixel and a RandomDraw as extra arguments. Morph calls its version renderFrame and takes an aggregate. Echoloop puts all of its work directly inside frameHook and has no callable entry point. The tests in this file drive the luma key effect through runLumaKey for the 1080p worked pixels, the zoom closed forms, the untouched-frame cases, the very wide frame, and the comparison against the plain reference on one, three and eight threads.

The only problem is naming. Every effect lives in its own namespace (lumakey, shake, morph, echoloop), so the prefix in runLumaKey or runShake repeats what the namespace already says. The inconsistency is a real cost for tests that look alike across effects, such as the plugin tests that compare session.process against the in-process effect. A single name, runEffect, in each effect's namespace means a reader knows what to look for in any effect.

I keep each signature exactly as it is and change only the name. The alternative would be a common interface or a shared argument struct, like morph's aggregate. That would force shake's extra RandomDraw and bytes-per-pixel through something generic, or change how luma key takes its state. It would touch behaviour the tests are meant to pin, and it buys nothing, because overload resolution is not involved: each runEffect sits in a different namespace. For echoloop I pull the body of frameHook out into a runEffect(const shell::FrameContext&) that returns void. Its early return after copying the previous outputs becomes a bare return, and frameHook calls it and returns 0. Its argument list stays different from the others, which I accept, since the goal is a shared name and not a shared shape.

The edge case is name lookup. The tests in this file call runEffect unqualified, so they presumably rely on sitting inside namespace lumakey or having a using-declaration for it; I need to confirm they don't also pull shake's declarations into scope. The plain reference keeps the name runLumaKeyPlain, and shake's keeps runShakePlain, because those are test helpers paired with a specific effect. I only update their comments to say they are runEffect built from the plain pieces. Morph's test harness switches its include from render.h to frame.h and calls morph::runEffect. I should check that frame.h declares it, and whether render.h's other contents are still used anywhere.

Alongside this file, several places have to change: the lumakey header and definition along with its frameHook, the shake header, definition and frameHook, the glow plugin test, the jitter plugin test, the shake warp-against-plain test, echoloop's source, which now includes its own frame.h, and morph's harness. Some call sites reflow because the name is one character longer than runShake and shorter than runLumaKey, so continuation lines need realigning for the formatter.

No new tests are needed, because behaviour is unchanged. The existing ones already pin what matters: the worked pixels, the zoom formula, the cases where nothing is keyed or the zoom is transparent, the wide-frame geometry, the byte equality with the plain path on 1, 3 and 8 threads, and the plugin sessions matching in-process runs. If they build and still pass after the rename, the change is correct.